The sound module talks to SDL_mixer and SDL directly. It opens the audio subsystem, loads chunks, drives mixer channels, takes SDL mutexes and sleeps with SDL_Delay. The rest of the kit is moving behind a back-end interface so that shared platform code no longer includes SDL, and this file is one of the places still tied to it. Sound should reach the device only through the back end, with the same behaviour as now: three voices per effect, gapless streamed music, and headless timing that keeps CheckSoundMem answering as it does today.

Today sound_init checks that the back end is the window one, quiets the library and initialises SDL's audio subsystem. It then opens a mixer device at music_rate, stereo s16 with a 1024-sample buffer, allocates 32 channels and hooks music_callback as the music source. Effects are Mix_Chunk objects loaded from the file blob, and each one reserves voices_per_effect mixer channels starting at first_channel. Playing, stopping, volume and the "is it playing" check all use Mix_Playing, Mix_GetChunk, Mix_HaltChannel and Mix_Volume, with mix_volume scaling kit_volume_gain into MIX_MAX_VOLUME. Music goes through our own decoder under a lazily created SDL_mutex.

The shared internal header no longer includes SDL. Core now holds a device_t and a canvas_t from the back-end header, and graphics, the clock and the rasterizer have already been moved off SDL types. This file would no longer compile against that header, so it has to express everything through the device. That gives the null or offscreen back end a natural way to decline audio, instead of the explicit backend check I have now.

I'll keep the channel model exactly as it is, because the play logic depends on it. Each effect still owns a contiguous block of voices. A free voice is chosen first, and when every voice is busy the oldest one is taken round-robin through next_voice. The device needs a few operations: open and close audio with a fill function; load and free an effect, with the load reporting length_ms; reserve voices up to a count; play a voice with a linear gain and a loop flag; halt a voice; set its gain; and ask whether it is playing. The check needs an optional effect argument. Stop, volume and the playing check ask about "this voice, playing this effect", to keep the old Mix_GetChunk comparison, so a voice taken over by something else is not touched. The free-voice search passes nullptr to mean "anything at all". Gain passes kit_volume_gain directly, so mix_volume goes away and scaling becomes the device's job.

For the lock I'll use a std::mutex. It's a plain static, so the null check and lazy creation both go away. The music callback becomes music_fill(int16_t*, int frames). It drops the byte-length conversion, still zero-fills frames*4 bytes when nothing is active, and kit_music_pull calls it directly. SDL_Delay in the blocking DX_PLAYTYPE_NORMAL wait becomes clock_sleep(5). Effect length used to be computed from alen, assuming 44100 Hz at 4 bytes per frame. Now it comes back from effect_load, which puts the device in charge of getting that right.

For edge cases: when audio_open fails, device stays false and every path falls back to the headless timers as before. The "no sound device" message now has to come from the back end, and I should check that it still prints. sound_end only calls audio_close when device is true. DeleteSoundMem frees fx only when it is non-null, and a failed effect_load still returns -1 after the blob is freed. The Mix_AllocateChannels growth of channels_used plus 32 becomes voices_reserve(channels_used), and the device has to grow its voice table so that it never shrinks.

Tests should pin down a few things. With audio refused, CheckSoundMem must follow headless timing from the decoded length. A fake device should show the fourth play of one effect stealing voice first_channel + 0, then +1. SetVolumeSoundMem should reach only voices still holding that effect. kit_music_pull should give the same samples as before, and silence when nothing is active.